Opening a data file with many records is slower than it should be. Building the index of records costs a separate allocation for every record, folds and copies names into fresh strings to hash them, and reads the headers one by one from the stream. Opening should be cheaper, and every lookup should return the same result as today: names match ignoring case, the first matching record wins, and "$$test" finds the first record of a section. The index should hold its items directly, not through pointers.

Today the index is a vector of unique_ptr to TDataFileCacheItem, so each record on open means one heap allocation. There are also two unordered_maps keyed by AnsiString. One is keyed by section plus NUL plus key, the other by section alone for "$$test". Every entry builds folded copies through AnsiUpperCase, and every lookup does so too. ReadHeader pulls one 168-byte header at a time from the stream and decodes it. All of this is per-record overhead at open time.

My plan is to store the items by value, which means giving TDataFileCacheItem default and noexcept move operations. Case folding moves to a 256-entry byte table built once from AnsiUpperCase, so comparing and hashing need no new strings. The maps give way to two open-addressing slot tables that hold a hash and an index position, and collisions are settled by comparing names with the folded bytes. Decoding is split out of ReadHeader into DecodeHeader so the scan can read a larger stretch of the file and decode headers straight from that buffer. CheckHeader then needs the data start passed in explicitly, since the stream position no longer tells it.

The hard part is headers that straddle the edge of the buffered stretch, and records whose data is far larger than the stretch. The existing tests index fields through -> and must move to value access. The new test should write 200 records to seven sections. About a third of them should be large, up to roughly 20000 bytes, with the rest small, so that header positions land on every kind of boundary. It then reopens the file, checks that the index has 200 items, and reads every record back by lowercased names, comparing the size and the bytes. It should also confirm that "$$test" in Sec3 reads the same record as K3, the first record in that section.